The particle flow update is slower than it needs to be, especially when many particles sit at fading edges or near the edges of the area. Every particle that takes the full rules costs a cache miss on its record. Particles that a fading edge is only holding still go through the full rules on frames when no turn happens. Quad vertices are also written one value at a time. I want the update and the quad writing to be faster while producing exactly the same particles and vertices, frame for frame.

Right now RunLanes does most of its work on the SoA `LaneBlock`s. Any particle the straight pass doesn't mark as straight takes the full rules. That path fetches `records[start + full[c]]`, overwrites it with `FlowLanes::Store`, runs `Step<kRain>`, and reads it back with `Load`. The lanes only hold part of a particle: `velocity.z` as drift, `motion.x/y`, the clock, the edge, the stopped flag and so on. So the record has to supply everything else, like `resumeTime`, `waitClock`, `aspect`, `motion.z`, `velocity.x/y` and `reappearing`. That record read is the cache miss each full-rules particle pays.

I'll make the lanes hold the whole particle. `LaneBlock` gains the missing fields, and `Load`/`Store` move onto `LaneBlock`, indexed by the slot within the block. `FlowLanes` keeps thin forwarding wrappers so `SyncRecords` and other callers keep working. The full rules can then build a local `Particle` from the block, step it, and load it back, never touching the records. `Store` now has to write the whole `velocity` and `motion` vectors and every new field. If any field is missed, the stepped particle starts from a default value, and that value ends up in the records when they are written back. This only works if the lanes carry everything `Step` reads or writes. I still need to check that against `Particle` and `Step`.

The second cost is how many particles leave the straight pass. A particle counts as free only if `edge == -1` and it is either inside or, where every edge fades, not yet gone. A particle held by a fading edge (fading out, waiting, fading in) always takes the full rules. Those edges only act when a turn comes round, though. Until then such a particle just moves, unless it is stopped, and runs its clock, the same as a free one. So in the straight pass I'll per-frame splat which of the four edges fade. I'll also treat a lane as free if it is held by a fading edge, or unheld in an all-fade area, and no turn is due. No turn is due when `turns` is off or the advanced clock is below `turnLimit`. I need to confirm the full rules really do nothing more on those frames, for every hold state, or the output will drift.

The third cost is `WriteQuads`. It computes four particles at once but then stores each vertex field by field. A particle's quad is 24 floats, so I'll transpose groups of four vectors and write six 16-byte stores per particle. The colour bits go into an F4 by memcpy. With the first two vertices done before the last two, fewer values are live at once, which matters with 16 SSE registers. A static_assert will pin `PCT` at six floats.

For the tail, the loop over full groups becomes a lambda that takes the lane count, so a final partial group stores only its valid particles. Its loads still read four lanes, which is fine only if `kLaneBlock` is a multiple of 4; I'll check that. I'll also check that `Store4` tolerates unaligned addresses, because `out + 4 * j` is only guaranteed float alignment.

A test should run the same particles through the old and new paths and require bit-identical records and vertices over many frames. It should cover particles held at each fading edge across frames with and without a turn, all-fade areas, stopped particles, respawned ones with `reappearing`, and quad counts that aren't multiples of four, including one, two and three.